Loops that walk a note list recompute the full clamped record count on every round. The walks over the output and key lists need a cheaper bounded check that still follows the live count when records are removed mid-walk. It must visit exactly the same records as today.

In this file, FindString and the no-keys branch of StrumPass loop while i < NoteCount(*out). NoteCount clamps list.count to the range 0 to kMaxNotes. As a loop bound, that means building the clamped value and then comparing on every round. A shared header helper that just asks whether i < list.count and i < kMaxNotes gives the same bound when i starts at 0 and counts up. A negative count stops at once, and a count above kMaxNotes stops at kMaxNotes. So behaviour holds while each round does a bit less work. Hoisting the count into a local works for walks that never remove records. The block-pass walks that do remove records need the live check, though, so I use the helper everywhere for one idiom. The one exception is AdvanceCountdowns, which only edits countdowns and can hoist.

The other call sites in the arp engine, strum and block code need the same swap. Tests should cover counts of -1, 0, exactly kMaxNotes and above kMaxNotes. They should also cover a removing walk, such as NoteOffPass, to check that it still ends at the shrunken count.